When one folder holds two hard links to the same target folder, both names currently collapse onto a single node, so the kernel sees them as one place. Each folder link should get its own node, so that two links to one folder are two distinct entries with their own lookups.

Today hfs_lookup_child reports only a bool for whether the record was a folder link. Links are then resolved to their targets, and the node table keys each place by the parent node plus the target's CNID and fork. So two links in the same parent that point at the same folder produce the same place key and share one node. The listing entries and found_item carry the same bool, so no layer below can tell the two names apart. I'll replace the bool with the link record's own CNID, taken from rec_out->file.cnid before hfs_resolve_links overwrites the record, and 0 when there is no link. That 0 keeps the in_place shortcut's "not linked" test intact.

In hfs_node_table::child I key places by the link's CNID when there is one and by the folder's own CNID otherwise. I also store that value as via in the entry, so that forget erases the same key it inserted. Keying on the name or the whole key instead would work too, but it would cost more than one extra uint32_t.

make_listing, read_folder and find_child all need the new field. A test should list and look up two links to one folder in a single directory and check that they get different node IDs. It should also check that forgetting one of them leaves the other resolvable.